A data file that starts with the right signature but has been cut off is reported the same way as a file that is not a data file at all. Both the GUI and the CLI should say the file is too short and may be truncated. The CLI message should also give its size, so users are not misled into thinking they chose the wrong kind of file.

Right now read() returns NotDataFile whenever imageOfContents fails. That covers a wrong signature and also a correct signature followed by too few bytes for what decoding reads. The header comment even lumps the two together, so the callers cannot tell them apart. I'll split them with a separate TooShort status. read() picks it when the contents start with Signature but decoding still fails. I'm not adding a separate length check, because imageOfContents already decides what "long enough" means, and a second copy of that limit could drift. I'll also carry the number of bytes read in ReadResult, so the CLI can print the size next to DataFile::FileSize. Since only the first 855 bytes are read, that number is capped there.

Callers need a new case: CliRunner::loadDataImage gets its own failure message, and FileCommands::readDataFile gets a FileTooShort message. The tests should pin down that "one byte short" and "signature only" are TooShort, while empty, wrong-signature and lower-case-signature files stay NotDataFile.